The hostile-header tests that cut input bytes short trigger a compiler overflow warning, because the compiler cannot tell a shrinking resize from a growing one. The build should be free of that noise, and the same cases should still fail with the same error codes.

Several reader tests build a good file and then shorten the byte vector with resize to make truncated input. Here that is the TGA "header_cut_off" case, which cuts Good24 down to 17 bytes and expects kit::kErrRead. Since resize can also grow a vector, the compiler's overflow check flags it even though every call here shrinks. I could silence the warning with a pragma in each file, but that scatters suppressions and could hide real problems. Instead I'll add a small helper in the shared test header, kit_test::Truncated(b, keep). It erases from the keep-th byte to the end, and only when keep is below the size, so asking for more than the vector holds returns it unchanged rather than growing it.

The PCX, PSD, BMP and metafile tests get the same swap. Each case still produces the same bytes, so the expected codes stay as they are. The existing hostile-case tables keep checking this, with no new assertion needed.